The light source and its tests do not match the project's formatting style. Namespace-closing comments carry two spaces before the slashes. Braced initialisers have no inner padding. The constructor's initialiser list is crammed onto one line. Trivial one-statement member functions are spread over several lines. Bring this code into line with the house style, so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change at all.

The GLight file and its test file were probably written against different formatter settings from the rest of the project. Today the constructor packs lightIndex, hasDirection and direction into one mem-initialiser line. Brace initialisers such as place, spot and the test's case tables are written tight, like {0, 0, -1}. The closing namespace comment uses two spaces. render and the three-float setDirection overload take three and four lines respectively for a body of nothing or a single forwarding call. I want the constructor to break one initialiser per line with leading commas. Braced lists get a space inside each brace. Trailing comments get a single space. The empty render and the forwarding setDirection each collapse to one line. The file-local SPOT_CUTOFF_DEGREES stays where it is.

This is purely a reformat. I am not touching the logic, in particular the negated spot direction, the w component chosen from hasDirection, or the DEMO_CHECK message text. I format the matching test file in the same pass so the two don't drift apart. I would rather apply the formatter over whole files than hand-edit selected spots, so nothing is missed. The only risk is accidentally altering a value while re-spacing an initialiser, for example a sign in the spot array or a case vector. No new test is needed. The existing GLight tests, including the aimed-light spot-direction cases and the pixel tests, should pass unchanged, and that is the check that nothing moved.